Today `-drvimg` only accepts an image file, so serving a host folder means building an image with vexlo-image first. I want to point `-drvimg` at a folder and have it served directly, as an image built in memory. That image should be checked and reported exactly as a loaded file would be.

DriveImage::Load currently opens a file, lays its bytes out in the IMAGE_BYTES buffer, zero-filling past HEAD_BYTES, then closes it. It then runs the root sector checksum and boot sector checks inline. A folder turned into a window by the image library is already in that layout, so reading a file is not needed, but the checks are. I will split the checks out into a private checkLoaded(path) that Load calls after fclose.

I will also add a public LoadWindow that takes a unique_ptr to the buffer plus a name for messages. It calls release first, refuses a null window with -5 as Load does on failure, takes ownership, and checks. Taking the unique_ptr makes the ownership hand-off explicit. The header needs <memory>.

VexloServer's Start and Serve gain an optional window argument, and runVexlo builds it when the path is a folder. Tests should pin down that a well-formed window loads to 1, a null one gives -5 with no image, and a window with a bad root sector fails the same way a file would.